The time-service schedule week widget's header pulls in the whole schedule header, so any edit to the schedule types forces a rebuild of every form that includes the widget. The header should depend on those types only by name, and the widget should behave exactly as before.

Today the header includes bookings/TsSchedule.h for two reasons. setWeek takes a const TsWeek&, which only needs a forward declaration. The member TypedWeekDay m_days[7] is a by-value array, which needs the complete type. To drop the include I hold the seven days through std::unique_ptr<TypedWeekDay[]>, allocated in the constructor's initializer list. I also declare ~TsPSchedWeek() in the header and default it in the source file, where TypedWeekDay is complete, so the unique_ptr deleter does not need the full type in every includer. The source file then has to include TsSchedule.h itself. I am doing the same for frmTSPSchedule and frmTSCalendar by moving their schedule and day-sheet members into the private Ui struct.

One knock-on change is in setWeek. TypedWeekFrom currently writes straight into m_days, and it probably expects a real seven-element array, which a unique_ptr is not. So I fill a local TypedWeekDay days[7], copy it into m_days, and leave the grid filling unchanged. The order stays Sunday first.

A test should check two things. First, that a freshly built widget still shows the rows for an empty TsWeek. Second, that setWeek with a non-empty week puts the same cells in grdWeek as before.